The office invoice editor cannot make an invoice from a stored proforma. The operator has to retype the client, the notes and the lines instead of "Facturar"-ing the proforma, and the invoice keeps no record of which proforma it came from. Saving also has a gap: if the commit's answer is lost, the editor cannot tell whether the invoice was stored, so a retry can store it twice. A failed load of an existing invoice ends the program instead of just refusing to open. The form is also too tall for a 1366×768 screen.

Today the editor owns a raw InvoicePosting and wires up its Posted, Failed and Refused signals itself, with a Posting_Failed slot. It has no path for a commit that goes unanswered. The posting side now carries a key per save, and a proformaId in the draft, and it can report an Unknown outcome. Rather than spread that settling logic across the form, I hand posting to an InvoiceDesk that the form owns through a unique_ptr. That drops Posting_Failed and the InvoicePosting forward declaration in favour of InvoiceDesk, and adds the memory include. The messages the desk shows probably include the PostingKeys texts the load driver now recognises.

For "Facturar" I add FromProforma(proformaId). It reads the proforma's client, notes and stored lines. The client is the account of that name, or else the default account with the name as the reference. It returns false, with the reason shown, when the proforma cannot be read or the operator declines to invoice it again. The id sits in m_proformaId, and setIsNew clears it to 0 so a reused form never carries it into an unrelated invoice. LoadInvoice now returns bool. Showdialog then returns without opening the form on nothing, or on the previous invoice, instead of calling endProgram.

Layout: the three notes go side by side and the list and window get shorter, so the form fits the small screen.

Tests should pin down several things. An invoice made from a proforma stores that proforma's id. A reset form has no proforma. A failed load does not open the form. A save whose commit is lost is settled without being stored twice.